The crash-recovery journal that the recorder writes is tied to POSIX. It uses flock, localtime_r, O_CLOEXEC, XDG_STATE_HOME/HOME and '/'-only paths, so it does not work on Windows, where the rest of the recording code is also being made to build. The journal should start, lock and name itself the same way on every system. Its default folder should be the platform's usual place for program state. Creating the folder should accept drive-letter paths and backslashes. When a file sits where a folder should be, the error should be the same on every system.

Right now `RecordJournal::start` opens the journal with `::open` and O_CLOEXEC and takes `::flock(fd, LOCK_EX | LOCK_NB)`. `journalName` stamps it with `localtime_r`. `defaultFolder` reads XDG_STATE_HOME, or HOME plus "/.local/state/zqmeter", and accepts either only when it starts with '/'. `makeFolders` walks the path splitting on '/' and calls `::mkdir(part, 0700)`, ignoring EEXIST. None of these primitives exist or behave the same on Windows. The leftover finder, the atomic file output and the appending file have the same problem, so they all move together onto one `record/system_files.h` layer.

I'd rather route each call through a small `systemFiles` function than scatter `#ifdef`s through this file. With the helpers, the lock stays a plain yes-or-no call, `lockExclusive`, and the leftover finder's idea of "a running journal holds its lock" still matches what `start` takes. Close-on-exec moves into `systemFiles::open`, so callers stop passing O_CLOEXEC, which Windows lacks; I need to check that the helper really adds it on POSIX. `defaultFolder` collapses into `stateFolder()`. That helper has to keep the XDG_STATE_HOME/HOME behaviour on Linux so existing leftover journals are still found there.

`makeFolders` needs more than a swapped mkdir. On Windows the first prefix can be a drive such as "C:", which mkdir cannot create and may not report as EEXIST. So I stat each prefix first and skip anything that is already a directory. If the prefix exists but is not a directory, I set ENOTDIR and fail right there. Otherwise the next mkdir would fail with whatever the platform picks, and the message would differ between systems. Separators are tested with `isSeparator`, so both '/' and '\\' split the path. Only missing parts reach `systemFiles::makeFolder`, and EEXIST is still tolerated there in case another run creates the folder at the same moment. The final stat check after the loop stays as it is.

The journal path is still joined with "/". Windows accepts that, so I leave the joins alone. The retry loop on EEXIST, with its counter inserted after `kPrefix`, keeps working because the helper's open should still report EEXIST for O_EXCL. After a failed lock, the `::close` and `::unlink` cleanup stays unchanged, and I still need to confirm it works on descriptors from the helper on Windows.

Tests should pin down the following. A path with a regular file in the middle fails with ENOTDIR. An existing full path and a path needing several new levels both succeed. A second attempt to lock a journal that is held fails, so `LeftoverJournal::find` skips a live journal and picks up one whose owner has gone. On Linux, the default folder still honours an absolute XDG_STATE_HOME and falls back to HOME. The journal name still carries the pid and a "%Y%m%d-%H%M%S" stamp.